When a backward pass skips a gradient that no input can read, it can succeed where the same pass with every gradient computed would fail, or fail with a different error. Passes should fail at the same point and with the same error whichever gradients are actually computed. That keeps behaviour predictable and keeps errors from depending on which inputs are constants.

Right now the sided backward rules compute only the requested sides. The nodes return early when nothing is wanted: SavedOperandsNode exits on GradSides::None, and AddNode and SubNode skip a side that is not wanted. So a Bool gradient, or a shape test on an unwanted side, never trips. For relu the node probably needs a way to ask whether backward_relu would fail without doing the computation. On CpuStorage I want a check that repeats the element-type test, the input and grad dtypes matching and not being Bool, and returns input_mismatch(). Then it hands the shape test to backward::relu_backward_check with grad's shape and self's shape, and computes nothing.

I'm adding a check rather than computing and throwing the result away, because that would waste work on every constant. The check has to run in the order the two-sided form uses, so the first error reported stays the same. operands_backward's comment should state that the kernel tests a side it does not compute. Tests should seed Bool or mis-shaped gradients through constant and stale operands, and compare each error kind and message against the all-leaves pass.